When a company inserts a row whose ObjID another company already holds, the refusal says "记录已经存在", which lets one company learn about the other's rows. The same goes for document lines sent with another company's line IDs. Refusals of a new ObjID should reveal nothing of rows the company cannot read. The empty GUID should also be refused.

Today the insert path has a file-local requireNewIds. It looks up the sent ObjIDs in the table and, on any hit, throws "记录已经存在" with the stored ID. It does not check whether the caller reads that row. Document lines have the same kind of leak: documentLines and changeLines throw "明细不属于本单据" or "已经属于其他单据" for any stored line under a foreign parent, even one in another company's document.

I'll move requireNewIds into the shared header and declare readableRows and refuseNewId beside it. Of the held IDs, those the company reads still get "记录已经存在". Anything else, and the empty GUID, gets one neutral "cannot be used for a new record" message. Line checks drop foreign-company lines from the stored map, so they are treated as unstored. New lines then go through requireNewIds. Empty ObjIDs are skipped, and duplicates within the packet are still refused.

Tests should check three things. A second company sending an ObjID the demo stored gets exactly the unusable-ObjID text. It gets the same text for a seeded row. It also gets it for the empty GUID.